The string grid only ever holds a single current cell. goRangeSelect is even on by default, yet Shift-click, Shift with the arrow keys, and dragging with the left button all do nothing beyond moving that one cell. So the main form's "run selected" can run only one row. Users want to select a block of cells, or several rows, with the usual gestures, and then run every row in the selection.

At the moment the grid keeps only row_ and col_. MoveCurrent(col, row, show) moves the current cell and invalidates just the old cell rect, or the whole grid under goRowSelect. Nothing remembers where a selection started, so there is no range to report. I'll add an anchor cell (anchorRow_, anchorCol_) and a public Selection() that returns the rectangle between the anchor and the current cell. I'll also give MoveCurrent an `extend` flag that defaults to false, so existing callers keep resetting the anchor. Extending only takes effect under goRangeSelect and not under goEditing. Because a range can grow or collapse, the repaint has to cover the whole grid whenever a range existed before or is being extended.

On the input side: a mouse click passes Shift; keys pass Shift except for Tab; WM_MOUSEMOVE with MK_LBUTTON extends as the drag goes. ClampCurrent must also clamp the anchor when the row or column count shrinks. The main form's RunSelectedClick then iterates Selection().Top..Bottom, skipping row 0. A test should check four things: a Shift-click range, Shift-arrows moving past the anchor to turn the range upward, a drag, and a plain arrow collapsing the range to one cell. It should also show that editing mode ignores Shift.